The large time displays in the stopwatch and timer windows cut their digits off at both ends when the window is narrower than the text at the chosen point size. They also collapse to nothing while still empty. The digits should always stay whole and readable at the font size asked for, and be drawn narrower rather than clipped. The help toolbar button should show a plain "?" with "ﾍﾙﾌﾟ" as its tooltip, not a style icon. Finally, the stopwatch should start with focus on "スタート".

Today makeLargeDisplay takes a QLabel that each window has already built with makeLabel. It puts the label in a sunken Picture1 frame, centres it and sets its point size. A plain QLabel keeps its text at full size and clips it when the panel is too narrow. With centred alignment, the clipping happens on both ends. The label's preferred width also follows its text, so a long reading pushes on the window's layout. With no text yet, the label has no height to reserve.

I can't make the label subclass from outside, so makeLargeDisplay has to construct it. It will take the object name and hand the FittingLabel back through a QLabel*& out parameter. FittingLabel overrides paintEvent and condenses text that doesn't fit, rather than shrinking the font. This keeps setPointSize and whatever reads the font meaningful. The size policy goes to Ignored horizontally, so the label takes whatever width the panel gives it. A minimum height equal to the font metrics' height keeps room for the digits while the display is still empty. The call sites in TM1, TM2 and STOPW change to the new signature, and the header comment gets updated.

In the same pass, the help button moves from the style's SP_DialogHelpButton icon to a "?" text action with the tooltip, which lets me drop the QStyle include. STOPW::becomeActive sets focus on command1_. Tests should check that the label keeps its object name and its requested point size, that its minimum height is non-zero when empty, that the toolbar action's text is "?" and its tooltip is "ﾍﾙﾌﾟ", and that command1_ has focus after becomeActive.